A table of contents at the front of a plain-text book is kept today as one text paragraph with its entries run together, one per line. The listed lines should instead become a list, one item per entry, so the reader sees each entry as a list item. The lines must stay in the document, and the chapter headings after it must still be found.

The test for a leading table of contents now checks that the five "Chapter N" lines come through as a single block at index 1, joined by newlines, while the real chapters later in the body become the headings. That is the present behaviour. The new work lets the structure side mark listed lines as list items, and the content writer renders ListItem blocks as li elements inside ul or ol. So the expectation has to change: blocks 1 through 5 should each hold "Chapter c" and have BlockKind::ListItem.

I keep the other assertions as they are. There are still exactly five headings, the first is "Chapter 1" at level 1, and WordsOf(toc + body) must equal WordsOf(doc), so turning the contents into a list loses no words. I build the expected text with std::to_string in a loop rather than writing out five lines.